When a reload of the schedule table or an upshut moves the scheduled stop after its pre-warning has already run, the service never warns again for the new stop. Users then get no pre-warning, and slot 7 does not run before the moved shutdown. I want a stop that moves after its pre-warning to get the pre-warning and slot 7 again. A reload that leaves the stop where it was should change nothing.

ReloadTab already clears preWarned on a schedule change. AfterUpshut sets a new schedStop and wakes the timer. Neither touches powerState. As I understand it, the timer only gives the pre-warning and slot 7 from a state below 20, so a context already sitting in 20, 21 or 23 stays there and the new stop arrives without a warning. My fix is to drop those three states back to 3 whenever the stop actually moves. In ReloadTab, that means when the stored schedStop differs from the previous value. In AfterUpshut, it means when upshutStop_ is nonzero and the new clamped stop differs from the old one, where I also clear preWarned.

powerState is atomic and the timer may be changing it concurrently, so I use a compare_exchange loop that acts only while the state is still 20, 21 or 23. A plain store could overwrite a state the timer just reached. Other states such as 3, 5 and 6 must stay put. I keep this in one small helper shared by both paths.

Tests should pin down several things. For a reload, each of 20, 21 and 23 goes to 3, while 3, 5 and 6 are left as they are, and preWarned ends at 0 whenever the stop moved. A reload with the same stop leaves both state and preWarned unchanged. An upshut that moves the stop sets the new schedStop, returns the state to 3 and clears preWarned.